When the sysop attaches to a node, the check for whether the terminal is UTF-8 sits inline in the attach code, and it calls setlocale there. That gives the attach path a process-wide side effect and ties it to locale headers. The check should be one reusable query that answers the same way wherever it is called.

Right now AttachToNode calls std::setlocale(LC_CTYPE, "") and then passes nl_langinfo(CODESET) to CodesetShowsUtf8 to decide whether Show renders in UTF-8. That forces this file to include langinfo.h and clocale. It also changes the process's LC_CTYPE as a side effect of attaching, and any other caller that needs the same answer would have to copy both steps. I want a single function, TerminalIsUtf8, that owns the locale query, so the attach path just asks for a bool and the two includes can go.

TerminalIsUtf8 should probably live next to CodesetShowsUtf8, since both belong to the same terminal-detection logic. Where that new function and its declaration go still needs a look. It should keep the current behaviour: set LC_CTYPE from the environment, then classify the codeset. A test can check that it matches CodesetShowsUtf8 under a UTF-8 locale and under a C or POSIX locale. The classifier itself stays pure and separately testable.